A child started through AppRunStdout inherits every descriptor the calling process holds without close-on-exec, including the write end of another concurrent call's pipe. That other call's read loop then never ends. Children should receive only stdin, stdout and stderr. Separately, program lookup with PATH unset should search the usual system directories.

In spawnInSession the file actions dup2 the output descriptor onto stdout and stderr and set up stdin, and that is all they do. Any other descriptor this process holds without close-on-exec passes into the child. It might come from our own parent, from a library, or from a pipe another thread opened but has not yet marked. If that descriptor is another AppRunStdout call's write end, the reader there never sees end-of-file while our child lives. Setting close-on-exec on each descriptor we create would not reach descriptors we do not own. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three streams in the child. Its availability on our libc and targets still needs a check.

While in findProgram, an unset PATH now falls back to "/bin:/usr/bin" rather than an empty search. The test should run one call whose child keeps its output pipe open through a grandchild. A second child then lists /proc/self/fd and must report exactly 0 1 2. The helper's /proc/self/cmdline stream must therefore be closed before that listing.